Questions and notices should appear centred on the editor window that raises them. For that, a form needs a well-defined centre of its outer frame in twips. Halves must go to the even neighbour in single precision, so dialogs land on exactly the expected pixel.

A message box needs a point to stand on, and the dialog values that reach `frmMEMessage100` should carry it as `FormCenterX`/`FormCenterY`. The editor test helper `Expect` will check that point against the editor window's centre on every question or notice. The centre of the outer frame is left plus half the width and top plus half the height. With an odd size such as 5295 by 1995, both halves land on .5 exactly. So the rounding rule decides the result, and it has to be stated. Plain truncation, or `qRound`-style rounding of a half away from zero, would each be off by one in some of these cases. I want single-precision arithmetic that rounds a half to the even neighbour.

The Form test should pin this. At (1515, 1515), 4162.5 and 2512.5 go down. At (1500, 1500), 4147.5 and 2497.5 go up. A negative left of -15 with top 0 gives 2632.5 and 997.5, which become 2632 and 998. That checks that negative coordinates follow the same rule. The script-header comment only needs rewrapping.